Several test programs each build their own copy of "encode an engine image to file bytes in memory": create a memory write file, write the image, copy out the data, drop the file. We want one shared helper so every test encodes images the same way. The copies already differ in small ways.

This file's `encoded` helper builds an R8G8B8 image of the requested size and fills it with a colour. It then creates a `CMemoryWriteFile` named "image." plus the extension, calls `driver->writeImageToFile`, copies `getData()` and drops both objects. The fuzz-seed maker and the image decoder tests repeat that same sequence. The decoder tests' copy also uses `EXPECT_TRUE` to check that the write succeeds, but this copy ignores the result. So a failed encode here would quietly produce empty bytes, and the document tests would fail further on for an unclear reason.

I'll move the memory-file step into `hxtest::imageFileBytes(driver, image, extension)` in the test support code. That helper should probably keep the write-success check so every caller gets it. This `encoded` stays, because it still builds and fills the image. It calls the helper and then drops the image. The helper doesn't take ownership, so the caller stays responsible for dropping the image. The `CMemoryWriteFile` include then goes away here. The decoder tests' own `encoded` gets replaced by the helper, and the fuzz-seed tool's copy becomes a call to it. No behaviour under test changes: the existing image and document tests should still pass, with identical bytes for each extension.